Every coordinate pair in the design file is printed by a hand-copied fprintf call with the same newline, indent and two-decimal mil format. I want one shared way to write a point, with output that stays character-for-character identical, so the format lives in a single place.

Today write_arc_points, the signal path loop in write_boundary, and the corner loop in write_polygon_with_windows in another file each call std::fprintf with "\n%s%1.2lf %1.2lf", on file.stream() except in write_boundary, which writes to its local `out`, passing file.indent_string() and both coordinates already scaled by inch_to_mil. I am moving that into a single DesignFile method that takes the two mil values and handles the newline, indent and two-space separator itself. That is better than a shared format-string constant, because each caller would still reach into the stream and indent. Once write_boundary stops using its local `out` for points, I need to check whether `out` is still used elsewhere there, or whether it now causes an unused-variable warning. Any other caller printing points the same way still needs a look.

The new writer probably formats numbers through format_fixed rather than printf. So the test pins format_fixed to snprintf's "%1.*lf" output exactly at 0, 2 and 4 places. It covers values a hair either side of a half in the last place, nanometre-to-mil conversions, tiny and huge magnitudes, and negatives. A separate loop checks ±0.0, 0.005, 2.675, denormals, ±1e300, NaN and both infinities at several precisions.